The embedding tests serve a bare site with none of the real web pages. The rule that decides whether the chat pages may be framed by a customer's shop is therefore never tried against the pages visitors actually load. A mistake in that rule, or in how the pages are served, would pass these tests unnoticed. The tests should run against the real pages while keeping their meaning. They should also stop relying on a private, fragile way of reading fields from JSON replies, and their checks on the conversation count should not assume the database starts empty.

Today `ServeEmbeddingTest` holds a default-constructed `ServedSite site_`. Every request in these tests goes to the API endpoints: the preflight check, `/api/visitor/visit` and the chat post. Whatever `ServedSite` serves by default, it is not the pages under `host/www`. The framing rule for the chat pages applies to what a browser puts in an iframe, so testing it without those pages says nothing about the real ones. I want the fixture to start the site with `--www` pointed at `ZELTO_SOURCE_DIR "/host/www"`. Then the same server, with the same options as in production, serves both the API and the pages. The embedding behaviour is checked in the setting where it matters.

The fixture also has its own `Field` helper. It finds `"name":"`, skips `name.size() + 4` characters and cuts at the next quote. That only works when there is no whitespace after the colon and the value holds no escaped quote. If the value is missing it returns an empty string quietly, and the existing `ASSERT_FALSE(label.empty())` catches that only for `label`. The project probably already has a shared `JsonText` helper that other tests use for the same job. I'll switch to it and drop the local copy rather than keep two parsers that may disagree. I still need to check that `JsonText` is reachable from this file, through the test support header or whatever the other serve tests include, and that it returns the plain string value for the `visitor` and `label` keys.

Serving the real www tree may change what the database holds when a test starts. Setup, or other work at startup, may create rows, and the fixture may share state between cases. `AForeignOriginRecordsNothing` already takes baselines for `onlineCst` and `cstTrack`, but it compares `conversation` against a literal 0. That check means "the refused requests created no conversation", not "the table is empty". So I'll read a `conversations` baseline at the start, next to the others, and compare against it at the end. That matches the pattern the test already uses for its other tables and stops it depending on test order or on seed data.

The other tests use absolute counts that are tied to one label, for example one `onlineCst` row and two `cstTrack` rows for a given `cstLabel`. Those stay correct whatever else is in the tables, because the label is fresh. I leave them alone. The forged-label test builds its forgery by flipping `forged[1]` between 'A' and 'B'. That depends only on the visitor string `JsonText` returns, so as long as the helper returns the same text `Field` did, the test keeps its meaning.

One edge case to keep in mind: `--www` takes a path built from `ZELTO_SOURCE_DIR`. The test build must define that macro, and the directory must exist when the tests run. If the build runs the tests from another tree, the site may fail to start or may serve nothing. I'll confirm the macro is already defined for this test target. I'll also confirm that the brace-initialised argument list matches the `ServedSite` constructor that other tests use with extra options.

As for what the tests should pin down: a foreign origin, a bad company id and a non-numeric company id each get a status of 400 or more and add nothing to visitors, tracks or conversations. The listed origin is echoed in `access-control-allow-origin`. The visitor header keeps one label across pages without cookies. A forged label gets a different, fresh label. If the chat pages' framing headers themselves need checking, a further test could fetch a page from the www tree and assert the frame-ancestors answer for the listed origin. With real pages now served, that becomes possible.